When a contour is cut, its walls get indexed twice in a row. First the cut-in's check of its lead's foot builds a throwaway wall index. Then the cut itself asks for the same walls and builds them again. On a long contour each of those builds costs about as much as the rest of the cut's set-up.

The walls indexed for the lead should be reused by the cut whenever they are still valid. The cut must still get exactly what a fresh build would give. Nothing should carry over from one run to the next.

Right now `LeadFootRefused` makes a local `WallGuard` and calls `Build(elements, index, radius)` on every call whose foot passes its `WallDistance` check. It throws the index away when it returns. `DrawnWalls` keeps its own guard on the run. It reuses that guard only when its `BuiltFor` key matches, or when `Holds` says the existing index still covers the block and reach. Otherwise it builds again. The lead's index and the run's guard never meet, so the cut pays for a second build of the same walls.

I'll keep the lead's index in a thread-local slot and hand it out through a function taking elements, seed and reach. That function reuses the kept index if `Holds` agrees and rebuilds it if not. `DrawnWalls` then gets a middle branch: if its own guard doesn't hold but the kept one does, it takes the kept one over and clears the slot.

I won't just swap pointers. `DrawnWalls` returns a reference, and a caller may have taken `*run.wallGuard` earlier in the run. So I move the kept object's contents into the existing guard, and the guard's address never changes. This relies on `WallGuard` being move-assignable, which I need to check.

The reuse test is `Holds` with the cut's reach, the absolute value of the `d1` of `SectionCommand` when `flags & 3` is set. If the table changed after the lead indexed it, or the reach differs, the code falls through to a full build. The `RunContext` constructor has to clear the kept slot, just as it already forgets offset consumption. Otherwise a new run could pick up a previous run's index.

The test should first give the run's guard another block's walls. Then it indexes the pocket the way the lead does, applies one change, and asks `DrawnWalls` for the pocket. It should check that the returned guard is the same object as before, and that its pieces, intrusions and `SideOf` answers match a fresh build. The cases to cover are no change, a different reach, a moved end, a flipped arc, and a wall turned into a point.